A page can hand a function to native code, but native code cannot keep it and call it later, for example when an event fires outside any page call. Kept functions should be callable at any time and return the page's result when that is possible. They must never hang the app while the page's web process is blocked waiting for a bridge answer.

Today the bridge answers a page's synchronous request while that page's web process waits for the reply. A kept function that waits for the page to run script and return a value is fine from outside a call. Inside a call it would probably deadlock, because the page cannot run anything until we answer. The new KeptScriptFunction, which ContentView::keptFunction creates, lives in platform/gtk and should not depend on the bridge. So I am giving it a hook, mayWaitForPage, and setting it in installBridge, next to the other bridge-to-GTK wiring such as delegateFactory. It returns false whenever BridgeServer::shared().isHandling() is true. Because handling_ is a counter, nested handling is covered as well. What the function does when it may not wait (probably it calls without waiting for a result) still needs a look in KeptScriptFunction.

I also call MainQueue::markMainThread() early in main. I put it after the argument checks and before desktop services or anything else that might post to the queue, so the queue knows which thread is the main one. A test should use the callkept test command to call a function the page kept with oriole.probe.keep from outside any page call and check the returned result. A kept function called during a page call must come back without hanging.